When a message box shows a long message, the text does not fit in its field and the end of it is cut off, so users cannot read the whole message. The box should get taller to fit a long message and keep its buttons below the text. It should grow about its centre and never shrink when the message is short.

At present, OnInitDialog sets the timer when one is needed, then calls SetButtonTexts and ArrangeButtons. The IDC_TEXT static keeps whatever height the dialog template gives it, so a message that wraps onto more lines than that field holds is clipped. I'll measure m_strText after the buttons are arranged. I use DrawText with DT_CALCRECT at the field's current width, in a memory DC that has the control's font selected, with the same word-break, centring and no-prefix flags the text probably uses. If the needed height is not greater than the field's height I do nothing, so short messages keep the template layout and the box only ever grows.

When the text needs more room, I make the field taller by the difference. I move IDOK and IDCANCEL down by the same amount. I also offset m_rcOk and m_rcCancel, because they probably cache the button positions that ArrangeButtons or later code relies on. That needs a look. I then make the window taller and move it up by half the growth, so it stays roughly centred. Clamping it to the screen I leave for now. A test should show that a long message is fully visible with the buttons below it, and that a one-line message leaves the dialog size unchanged.